Several merge-job tests check where each cut lands in the joined audio with the same three assertions: lag within a bound, SNR above a floor, and longest quiet stretch below a limit. Each test spells these out by hand with slightly different shapes. Some use SCOPED_TRACE, some loop without an index, and some check only selected cuts. That makes the tests harder to read and lets the checks drift apart. I want one shared way of expressing "these cuts are placed well" across the tests, with the same thresholds each test uses today and a clear report of which cut failed.

Right now the tests after PlacesOfCuts repeat the same checks on each CutPlace: EXPECT_LE on std::abs(lag), EXPECT_GT on snr, and sometimes EXPECT_LT on longestQuiet. ReEncodedInputsWhoseFramesHaveNoRoomForAHeaderStillJoinWithoutGap checks all three with 288 + 4, 10.0 and 22. The first half of ManySeamsKeepEveryPartWithinHalfAFrameOfWhereItBelongs checks lag and snr with 576 + 4 and 20.0, and no quiet limit. The second half uses a range-for with 576 + 4, 15.0 and 44, and has no trace, so a failure does not say which cut broke. AMisfitTooShortForSeamsOfItsOwnGoesWholeIntoTheSeamAroundIt checks quiet on every place but lag and snr only on places[1].

I'll pull these into one free helper next to PlacesOfCuts. It takes the places vector, maxLag as int, minSnr as double, and maxQuiet as size_t defaulting to SIZE_MAX. It loops with SCOPED_TRACE(c) and asserts all three conditions. With the SIZE_MAX default, the tests that never checked quiet keep that behaviour, because EXPECT_LT(longestQuiet, SIZE_MAX) holds for any real run length. This needs <cstdint> for SIZE_MAX.

I could have added separate helpers per property or a struct of optional thresholds. Defaults are simpler, but they only cover a trailing optional argument. The misfit test is the awkward one: it wants quiet checked on every place, and lag and snr on only one. Rather than make lag and snr optional too, I call the helper twice. The first call passes std::numeric_limits<int>::max() for lag and negative infinity for SNR, so only quiet counts. The second call wraps places[1] in a one-element vector with 576 + 4 and 20.0. That needs <limits>. A lag of exactly INT_MAX passes because the check is LE, and any finite snr is greater than negative infinity. The catch is a NaN snr, which would fail this call where the old code made no snr check. That seems an acceptable strictness. std::abs of INT_MIN would be undefined, but lags here are a few hundred samples at most. In the single-element call the trace index reads 0, not 1. No comment at the call site makes that clear.

The chapter checks stay in their loops, since they compare against chapter timestamps and not CutPlace alone. Without the loop-level SCOPED_TRACE they lose their index, so I'll stream << c onto each EXPECT_NEAR instead. The ManySeams chapter check still reads places[c].lag, which is fine because the helper has already checked it.

The thresholds must carry over exactly, as listed above. The "1 ms" comments move to the call sites, because 22 samples at 22.05 kHz and 44 at 44.1 kHz are the point of those numbers.

Nothing new needs testing, since this is a refactor of test code. What matters is that each test asserts at least what it did before, and that failures now name the cut index everywhere, including the second ManySeams block that lacked it. I'll make sure the file still builds and that these tests behave as before.